COBALT_STALLED_BODY_MS is read twice, once by the backend's peer limits and once by the page configuration. The two readings use different accepted ranges, different messages and different defaults, so the page and the backend can disagree about when a stalled body is cut off. The page should get the same bound the backend uses, with one accepted range and one message.

Right now the page configuration keeps its own table of bound variables and parses them itself. It accepts up to 10 digits, with values from 1 to 2147483647, and falls back to 30000 for the stalled body. The peer-limits reader caps the same variable at 86400000 and prints a different "Ignoring" message. When the variable is set above a day, the page honours it and the backend ignores it. I want one parser. The page will read the stall bound from peer_limits().stalled_body_ms, and COBALT_CLOUD_TIMEOUT_MS will go through the shared bound_from_environment, with 600000 when that gives none. I am not keeping two tables in sync.

The ceiling has to rise to 2147483647, because past that a page timer fires at once. It also has to be that value now that the page is handed the body bound. The message becomes "not a whole number of milliseconds from 1 to 2147483647", which matches what the page tests already expect. This adds an ordering requirement: read_peer_limits_from_environment must run before page_config_from_environment. The header comment should say so, and the start-up path needs a check. The page-config test should call the reader first and restore the default limits after each case. It should then pin the defaults, the accepted edge values 1 and 2147483647, and the message for rejected values.